The helpers that every command needs, reading the font a user named and printing what the user asked for, now sit in the command dispatch file. That file is the program's front door. The check command reaches them by including the whole commands header. Any command that only wants to read a font or print text therefore depends on all of command dispatch. These shared steps should stand on their own, so the commands can share them without coupling to the dispatcher. The program's behaviour and messages must stay exactly as they are.

Today the dispatch file defines NotFound, ReadSourceFont and Print outside its anonymous namespace. To do that it closes the anonymous namespace and reopens it twice. The constant kOutputFailed, "The output could not be written.", sits inside the anonymous namespace and is used only by Print. ReadSourceFont calls ReadFontSource with SourceUse::Tool. It shows the reading notice when one is given, and on FontLoad::Absent it shows NotFound(path). Print treats Output::Shown and Output::ReaderGone as success, so a reader that stops early, like head, is not an error, and ends with an error otherwise. The check command includes the commands header only to reach these helpers.

I am moving these three functions, and kOutputFailed with them, into their own header and source pair. Each command then includes only what it uses. The check command switches its include from the commands header to the new one. I am not turning them into members of some command base. These are free functions that take Platform, and the simple fix is a narrow header. With the helpers gone, the dispatch file's anonymous namespace becomes one continuous block and the awkward close-and-reopen disappears. The dispatch file still needs NotFound and the others, so it includes the new header too. Other files that call these functions through the commands header probably need the same include change, and the commands header should drop its declarations for them. I still need to check that.

Nothing in the bodies changes. Tests should pin down the exact strings: "NAME was not found." for a missing source, and the output-failure message. They should also pin down that a reader that stops early still exits with success, and that the code-page notice still appears when a font is loaded.